The charts drawn after a run have two problems. They start at the first output time, not at clock 0, so the founders' state never shows. Trait panels are also titled with the raw file column codes such as "R Att smLNG", which readers find hard to read. The run's charts should begin at clock 0 with each replicate's founders' statistics, rates left blank there. Trait panels in both the per-run and summary charts should carry the trait's full name.

Today WriteRunCharts reads the population data file and hands it straight to WritePopulationCharts in one combined condition. The file begins at the first output time, so every chart's time axis starts there, and the founders' values are lost even though the output store still holds them for the run just made. AllelesChart sets each panel title to data.Columns[c] as is, and the summary charts do the same with traits[t]. I'll split the read from the write so that, between them, the clock-0 slot can be prepended from the store. AddStartSlot does this beside ReadPopulationFile. It is a no-op when the file already starts at 0 or does not match the run in memory: replicates, columns in order, first output time. Birth, death and growth rates stay NaN at clock 0, because no time has passed to measure them over. A replicate never started stays blank too. Doing it in memory rather than rewriting the file keeps the file format untouched. Each error path still prints "charts: …" and returns 2.

For titles, I'll add ColumnTitle. It asks TraitTitle from the model for the full words and falls back to the column name when that returns nullptr, so N and the rates keep their names. AllelesChart and the summary trait panels both use it. Tests should check three things. Every trait in gIndexName has a distinct title. A known code maps to its words. The time axis starts at clock 0.